When a document is printed with its file name in the page header, a long path runs on without regard to the date printed at the right of the same line. Both can overlap or crowd each other, and the date is placed against a width that is probably not the space between the page margins. The header should fit between the margins, with the date ending at the right margin. A path that is too long should give up whole leading folders and keep the file's name readable.

Right now drawPageFrame takes its width from PreviewState().PageWidth, not from the printable area. It draws M.DocumentName() left-aligned and the date right-aligned in the same rectangle, and neither knows about the other. With a deep path the two texts collide. The date also ends wherever that page width puts it, not where the rule under the header ends. I'll use area.Width() so the line spans exactly the margins. When a date is shown, I'll draw it first and give the title only the width that remains, minus a blank on each side of the gap.

Qt's elidedText with ElideLeft would be the obvious shortcut, but it cuts mid-name. That leaves a fragment like "…ginas/index.html", which tells the reader nothing. So the new HeaderTitle function returns the name untouched if it fits. Otherwise it walks the slashes from the front and returns the first tail, prefixed with an ellipsis, that fits. Picking the first one means as many folders as possible survive. Only when even "…/index.html" is too wide does it fall back to eliding the bare file name on the right, keeping its start. The room is clamped at zero in case the date alone fills the line. An untitled "Nuevo1" has no slash and must come back as is when there is room.

The unit test should sweep every room from zero to just past the full width. At each step it checks three things: the result never exceeds the room, a cut always lands at a folder boundary, and keeping one more folder would not have fit. Once there is no room even for "…/" plus the file name, the output should be a prefix of the file name. A window-level test should print to PDF and confirm the date ends at the right margin and the title names the file.